The chart's per-column decimation is slow on long weight logs. Every redraw walks every point and works out a pixel column for each one, so large live records and loaded files make panning, zooming and live updates sluggish. I want the same decimated output as today: per column the first point, the lowest and highest values, and the last point, in key order, with points outside the key range passed through untouched. The cost should grow with the number of columns rather than with a floating-point step per point, because the chart redraws often while logging.

Today PerColumn goes through [begin, end) one point at a time. For each point it computes a column with static_cast<int>((key - keyLo) * perKey), clamped to columns - 1. It keeps an open run with first, low, high and last iterators and flushes the run through a close lambda whenever the column changes or a point falls outside [keyLo, keyHi]. That costs a multiply, a conversion and several branches per point, plus the lambda bookkeeping. The input is already sorted by key, and the containers behind it are probably random access, so a per-point column calculation isn't needed to find where a column ends.

My plan is to split the traversal into three phases. First, emit the leading points with key < keyLo as they are. Next, for each column, find its end with std::lower_bound against keyLo + width * (column + 1). The last column uses std::upper_bound on keyHi so that points equal to keyHi stay inside the range. Inside each run, a tight loop tracks low and high. Last, emit whatever follows. Because the keys are sorted, out-of-range points can only sit at the two ends, so passing them through at the ends matches the old interleaved handling. The inner loop can use else-if, since low's value never exceeds high's. For the middle pair I order by position instead of swapping on key. That gives the same order for distinct keys. For equal keys it keeps stream order, which is what I want anyway. The template comment has to say the iterators must be random access.

Edge cases I need to walk through. When keyHi <= keyLo, width is 0. Every interior lower_bound then stops at the current position and those columns are skipped, while the last column still collects keys up to keyHi, which matches the old behaviour of putting everything in column 0. When keyHi < keyLo, nothing is in range and everything passes through. An empty input is handled by the loop conditions, so the early return can go. Empty columns emit nothing, as before. One thing can differ: a key sitting exactly on a column boundary may now land in a different column, because the boundary is computed as keyLo + width * (column + 1) and not by truncating (key - keyLo) * perKey.

A test should compare the output against a brute-force reference on random sorted data. It should also pin down these cases: points before keyLo and after keyHi; a point exactly at keyHi; a single column; columns wider than the data; ties in value, where the first occurrence wins; a run where low or high is also the first or last point, so nothing is emitted twice; and a degenerate range.